When the controller answers a request twice and the copy arrives after the next request has gone out, that copy can settle the next command or record write. The result is that a Save can end as saved when it was not. The command-set tests' controller fixture needs to deliver replies the way a paced link does. Its request records must stay meaningful now that exchanges add status round trips between commands and at the end of a run of writes.

Today the fixture opens the link, starts the receive thread and installs a send_observer that pushes every frame into sent and every time-out into timeouts. The simulated device hands replies over as fast as it likes, so a late duplicate acknowledge never shows up the way it would on a real, paced link. The exchange code is gaining extra status requests. A command now waits for a status round trip after the previous command's reply, and a run of writes ends with one. With those in place, the existing tests that compare sent against an expected request sequence would break, because status frames would appear between the requests they check.

My plan has two parts. First, I call dev_->pace_deliveries with a predicate that lets the next reply through only when !hid_report_waiting(), matching what the transfer fixture does. Second, the observer counts frames of type req_status in a new status_requests member and returns early, keeping them out of sent and timeouts. The clearing helper also resets the count. I count these frames rather than dropping them silently so a test can still assert that round trips happened. I'm not recording them in sent, because there their number depends on timing and step state, which would make the sequence comparisons brittle. Any test that expected a status request in sent probably needs a look.